The time-step formatting in AppendTimeStep gets the right result, but it is hard to read. It picks a unit with a nested ternary, works out an offset separately, then overrides both for the all-zero case. Please make it plain and documented so the DRD/DRH/DRN rules are obvious. The output must not change.

AppendTimeStep takes a 3-byte BCD value and expands it to six digits: days, hours, minutes. It emits DRD when the day pair is non-zero, DRH when the hours are non-zero, and DRN otherwise. It then appends the two digits at an offset derived from the third letter of the unit string. All-zero input is special-cased afterwards to DRH with the hour digits. The rule is correct, but it is spread across a ternary chain, a second character-based lookup and a late override, which makes it easy to break.

I will scan the three digit pairs in order, stop at the first that is not "00", and index a small table of the three prefixes with that position. The digit offset is then twice the index, so unit and offset cannot drift apart. If the scan runs past all three, I fall back to index 1, which gives DRH00 as before. A comment states the rule and the no-step case. Tests should pin one input per unit, an input where days and minutes are both set (DRD must win), the all-zero case, and the rejection of wrong-length or non-BCD input.